The mesh objects have no way to reach their scene's materials or its current frame. Drawing a mesh needs both, but the mesh code must build and link without the scene. The mesh-to-scene link should be able to answer these queries. Until a real scene is hooked in, it should behave as a scene with no materials at frame 0.

The mesh-to-scene link, XMeshSceneLink, already covers a few needs: an object by GUID, the editor registry and stack, the tri-mesh editor, and a node's mesh matrix for picking. Drawing also needs the scene's material list and the current editor's frame. Calling XScene directly would pull the scene into the mesh build, and the link exists to avoid that. So I am adding GetMaterialCount, GetMaterial and GetFrame to the link.

Unlike the existing pure virtuals, these get non-pure defaults in the link's source file: count 0, null material, frame 0. That way the no-scene fallback and any other subclass keep working without changes. GetMaterial can return null for an empty slot, so callers have to expect null even when the index is below the count. The scene side overrides all three to forward to XScene, with a null-scene guard that falls back to the same defaults. A forward declaration of XBaseMaterial is enough in the header. A test should check that the default link reports 0, null and 0, and that the real link forwards the scene's values, including null for a null scene.